The selector engine does not handle the :link pseudo-class correctly. Per CSS 2.1 section 5.11.2, `a:link` should match anchors that carry an href attribute, in every state. Anchors that only name a place should not match. A later `:selected` rule of the same specificity should still override it. Descendant selectors through `:link` should also work. Stylesheets depend on this to colour links.

The cascade tests already cover state pseudo-classes such as `:selected`, which apply only to the styled element, but nothing pins down `:link`. The matcher probably needs to treat `:link` as an attribute-based condition: the element is an `a` and has an href. It should not be tied to interaction state. That means an anchor in the "selected" state still counts as a link. The winner between `a:link` and `a:selected` is then decided by source order at equal specificity, not by `:link` dropping out. I still need to look at how pseudo-classes are dispatched in the matcher. I also need to check whether an empty href counts.

The test should build four nodes under the page body: an `a` with a real href, an `a` with only an id, an `a` with an empty href, and a span inside the link. It should expect blue for the link, white when the link is selected, none for the named anchor, red for the span via `a:link span`, and none for the empty href. That last expectation settles the edge case: an empty href is not a link. So the matching code must reject empty values and not merely check that the attribute is present.